Boxes currently re-read and range-check whatever text they show. A stored value with more digits than the box displays loses those digits, and an out-of-range value the program put there gets refused. Only what a person actually typed should be parsed and range-checked.

Elsewhere, the exchange and range checks are being made to leave a box alone when its EM_GETMODIFY flag is clear. This applies to CheckRange, and to ExchangeReal and TakeEditNumber while the box still shows the stored value. HoldsTypedText also gains a path for check boxes and radio buttons. In this test, BadLoadsAreRefused puts nan, inf, 1e308 and words into IDC_BOARD_DEAD_LOAD with SetEditText and then leaves the box. Setting text from code probably leaves the modified flag clear. Once that flag counts, the panel would likely treat the text as the program's own and skip the refusal, so the test would stop exercising what it names.

I will send EM_SETMODIFY TRUE to the box right after setting the text, so it reads as typed. I will also say "typed" in the comment so it states the rule. The test should still expect exactly one log entry and m_EverLoadVal staying 4.0. The edge-panel thickness test needs the same step.